The simulated card-printer unit can script silence, refusals, noise, bad check bytes, short lengths and power loss, but it cannot script faults of timing. It cannot hold its input after ACKing a frame, answer an enquiry late, or send the same reply twice. Host code needs to be tested against these slow-adapter behaviours, which otherwise only appear on real hardware. They should be scriptable like the other faults, from tests and from the control console.

Today the header's FaultKind covers Silence, Refuse, Noise, BadCheck, ShortLength and PowerLoss. The script only consults faults in two ways: through take_for_request, which decides whether a request or ENQ hits a fault, and through take_reply_damage, which damages the bytes of a reply. Timing faults fit neither. They don't replace or corrupt a reply. They delay when bytes are read, or repeat a good reply. So I add three kinds. Stall acts after an ACKed frame, holds reading for `ms`, and counts frames. Late delays an enquiry's answer by `ms` and counts enquiries. Duplicate sends the reply twice. I also widen the comment on `ms` so it covers Stall and Late as well as PowerLoss.

Rather than folding these into take_for_request, I'll give the script a take_first(kind) lookup that counts the fault down. Stall can't pause while the unit holds the lock or sits mid-dispatch. So on_frame only records a pending delay, and on_bytes performs the pause after the current byte, without the lock. The pause must end early when the unit stops. After a late pause, `now` needs refreshing before the printer is polled. The ACK itself is never held.

The console needs the names stall, late and duplicate, with a default delay. The test should check that nothing arrives during the delay. It should also check that every reply arrives whole with a good check byte, with the copy as well for Duplicate, and that the fault is used up afterwards.